Today the message sink for warnings and counted sanity checks is one setting for the whole process. Two computations running on different threads therefore get each other's messages. A sink also cannot tell a warning from a sanity check that failed in unsafe mode, and it carries no state of its own. I want each computation to collect only its own messages, including those raised on parallel-loop helper threads. The sink should know which kind each message is, and setting it should be undone reliably even when a fatal error is thrown.

Right now `set_message_sink` stores a bare function pointer in a process-wide atomic. `warning` calls it if it is set and otherwise writes to stdout. `sanity_check_failed` in unsafe mode just calls `warning`, so the sink cannot tell the two kinds apart. A plain function pointer also has no context, so collecting into a per-caller list means using a global, as the current test does. A global atomic is the core problem: two concurrent computations cannot have separate destinations. Guarding it with a lock would only serialize them. I'll make the sink thread_local and turn it into a struct holding a deliver function, which takes a `message_kind`, and a void* context. `sanity_check_failed` then delivers `counted_sanity_check` directly instead of going through `warning`, and both fall back to a shared stdout writer.

The catch is parallel_for. Its helper threads start with no sink, so their warnings would reach stdout. The loop must capture the caller's sink and install it on each worker for the items it runs. Nested loops then inherit it transitively. `deliver` can run concurrently, so the docs must say so. A scoped RAII setter restores the previous sink even when a fatal error unwinds, and it also clears the sink from helpers afterwards. Tests should check that a sink receives both kinds with the right tags and that stdout stays empty. They should also check that several caller threads with nested loops each collect exactly their own messages, and that a later loop with no sink writes to stdout.